The shape file readers and writers word every refusal and warning in German, fixed at the point where the problem is found. A user who runs the program in English still gets German text when a compressed or binary shape is damaged, carries junk after its stream, lacks a checksum, or when text cannot be written in binary. These messages should follow the chosen language like the rest of the program, with every value filled in. Counts of bytes should also read correctly in the singular ("1 Byte", not "1 Bytes").

Right now the compressed reader builds finished German sentences. `Inflate` throws `FormatError` with literal text such as "Die komprimierten Daten sind beschädigt.", and `Bytes(count)` glues the number to "Byte" or "Bytes". Warnings are collected as a `std::vector<std::string>`. The binary decoder works the same way: `Damaged` prefixes "Die Binärdaten sind beschädigt (bei Byte …)" to a German fragment, and `Unexpected` takes a German "where" phrase like "der Datei". Nothing downstream can re-word these, because by the time they reach the caller they are plain strings.

The reader has no idea which language the user picked, and it should not need to. So I'll make errors and warnings carry a text key plus named values, a `Message`, and word them only when they are shown, through `In(texts)`. `FormatError` is built from a `Text` and values. `WithSize` adds a `count` value and a nested `size` text that picks `OneByte` or `SomeBytes`, so the singular is chosen per language instead of being hard-coded. `Unexpected` takes the owning `BlockRule`, or null for the file, and uses a nested `InTheFile` text in the null case. Looking up a translation at the throw site would have been simpler, but every reader signature would then have to carry a `TextSource`. Deferring the wording keeps the readers unaware of language.

The writers are different. `TextToBinary` and `EncodeShapeFile` return a refusal with a line and a ready message string that the form shows directly, so they now take the `TextSource` explicitly and word the refusal when they produce it. Every caller has to pass texts. That includes the test helpers `Payload` and the sub-header round trip, which I'll point at the German texts so the existing German expectations still hold.

A few edge cases need care. One trailing line end after the stream is a realistic case, and it must read "noch 1 Byte;". The semicolon in the expected fragment pins the count's end, so "1 Bytes" cannot pass unnoticed. The declared size in the size-mismatch error is always plural. Only a header damaged beyond any shape could declare a single byte, so I'll note that in a comment rather than add a second size text. The binary sub-header check passes "JINX0s1b" as a value. That leaves one oddity to keep in mind: handing text to the converter's reader should still be refused.

For the tests, an `ExpectWorded` helper checks three things. The German wording contains the expected fragment. The English wording differs from the German, which proves it was actually translated. And no `{` or `}` is left behind, which proves every placeholder was filled. Warnings become `Message` objects, so `info.warnings == Lines{}` turns into an emptiness check. I'll add cases for the one-byte tail and for a binary payload cut by three bytes. The latter should be refused at byte 0x10 as a block longer than its surroundings. I'll also add a case where a `points` block, id 7, stands where only the shape belongs, refused as not allowed in the file.

One more pair of checks. `ConverterText` given a plain text header should throw `FormatError`. The unknown-block refusal from `TextToBinary`, worded in English, should read exactly "Unknown block \"newer_block\": it is skipped." so that at least one full English sentence is fixed. The generation refusal tests elsewhere will probably need the same treatment for their own languages; I'll check their callers.